The launch tests only check that a marker file exists, so they pass even if a program runs once when it is launched twice, or if the file is left empty or partly written. They should confirm the exact output, so that each launch is proven to have run.

In TheUpdaterByBareNameStartsFromTheProgramFolder, fresco.exe is launched twice, but its script overwrites the marker with a single redirect. The test then waits only for the file to exist. One run is enough to pass, so a second launch that is dropped or fails would go unnoticed. The case-matching test in APathIsTakenAsItStandsNeverSearched has a similar weakness. Checking existence can also catch the file at the moment the shell has created it but not yet written to it.

I'll change the updater script to append, and wait until the file reads exactly "ran\n" twice. Then both launches must finish before the test passes. For the Kestrin case I'll compare the contents with "ran\n". The eventually polling stays, since the launches are asynchronous. The file is read inside the polling loop, so readFile probably needs to cope with a file that is not there yet, for example by returning an empty string. That helper still needs a look, and may need adding or adjusting. The check that an unknown updater throws Error stays as it is.